The operations on polynomials in s (sum, difference, product, content, equality and the simple tests) copy every polynomial they are given. Each such record holds a full row of coefficient polynomials, so these copies cost a lot in code that calls them constantly. I want the copies gone, and callers must see no change. A result may still be one of the inputs, as in PPMal(R, P, R). When the degree limit is exceeded, the result must still be the zero polynomial, and the same EGradUeberschritten error must still be raised.

Today PPPlus, PPMinus, PPMal, PPInhalt, PPGleich, IstNullPPolynom, IstPPMonom and PPMinGrad all take TPPolynom by value. Every call copies the whole record, which is a coefficient array of TPolynom, each of which is itself a row of term pointers. The predicates only read, and PPGleich is called twice at the top of PPMal just to compare against NullPPolynom. So a single product makes several full copies before any arithmetic starts. The same change is going into the TPolynom procedures, so both layers should follow one convention.

Taking the inputs by const reference removes the copies, but it also drops the guarantee that made aliasing harmless. A copied input could not be disturbed by writes to R, and a reference can. PPMal is the one that breaks outright. Right after constructing the protocol object it sets R = NullPPolynom, so if R is P or Q, that line wipes out an input before PPGleich or the loop reads it. I move the reset into the two branches where the result is fixed. One is the zero-factor early return. The other is just before throwing EGradUeberschritten, so R still ends up the zero polynomial on overflow, as before. The product itself builds up in the local S, so R is probably written only after P and Q have been read in full. I need to confirm that the tail of the function assigns S to R at the end.

I could keep by-value parameters only for the procedures that write a result, but that keeps the cost where it matters most. Copying inside only when R aliases an input would add address checks to every call. The simpler rule is the one the header comment will now state: a procedure that takes a record by reference writes its result only when it is done reading. PPPlus and PPMinus already pass through to Summe, which takes const references. Until now Summe always got private copies, so I still have to check that it does not write R before it has read every coefficient of P and Q. PPDurch keeps its by-value signature for now. The header declarations and its opening comment have to change to match.

Among the edge cases, the zero tests in PPMal now run on the caller's own objects, which is fine because they only read. On overflow the input R may alias is overwritten with zero just before the throw, and nothing reads it after that. The protocol object receives P and Q at construction, before any write.

Tests should check that PPMal(R, P, R), PPMal(R, R, R), PPPlus(P, Q, P) and PPMinus(P, Q, Q) give the same results as calls with distinct outputs. A zero factor should leave R as the zero polynomial. A product above the maximum degree should raise EGradUeberschritten with its message intact and leave R zero, including when R was one of the inputs.